Site lists can be filled from CSV or JSON-line imports, but import does not yet refuse names that carry invisible or control characters. Examples are right-to-left overrides, isolates, zero-width spaces, a byte order mark inside a name, or a tab or line break inside a quoted field. Such names look like something else on screen and are hard to find later. Import should refuse each affected row on its own and name the offending character. Ordinary text such as Korean, and blanks at the ends, must still import. Rows that match names already in the list must keep working.

The list-edit layer is getting one rule for names: a trimmed name may not hold bidirectional controls, zero-width characters, a byte order mark, soft hyphens, tag characters, C0 or C1 controls, line separators or unpaired surrogates. Its tests call it through ForbiddenNameChar and NameProblem, and every edit that gives a new name goes through it. Imports build a plan of those same edits. So the import has to agree with that rule, and it has to report the problem per row in its own plan rather than let the batch fail without explanation. Today's import tests cover classification, spreadsheet forms, missing columns and level limits, but none send such characters, so I can't rely on the import doing the right thing.

The row message should carry the code point, so a user can find a character they cannot see. I'll pin the wording as "error a name holds an invisible or control character (U+%1)" with four hex digits, for example 202E, 2066, 200B, FEFF, 0009 and 000A. A refused row must add nothing to the plan, so plan.edit stays none when the only row is an error.

There is a tempting shortcut: check every name field in every row. It would break lists written before the rule existed. A site such as "Old" plus an override plus "name" may already sit in the list, and an import row naming it should still match it and change its address from 10.0.0.8 to 10.0.0.9. So the check applies only where the import would create or rename something: a new tab, a new group, or a new site. Existing names are looked up exactly as they are stored. This matches the list-edit tests, which keep held names usable.

The edge cases worth covering come from how each format delivers the characters. In CSV the characters can arrive as raw UTF-8, and a quoted field can carry a real tab or line break. The line-break case also checks that the parser keeps the quoted field whole instead of splitting the row. A byte order mark in the middle of a name must be refused; this is a different matter from a byte order mark at the start of the file. In JSON lines the characters arrive as \u escapes, both in a full site row and in a line that only declares a group. Tabs at the ends of a Korean group name must be trimmed and accepted, and that row should classify as "add".

The test fixture adds the held name to the list directly, plans the import, and compares the single row summary. For accepted rows it also applies the edit with ApplyListEdit and expects success. That pins down that the plan is consistent with the list-edit rule: nothing the import accepts is later refused by the batch.